The run and timedemo subcommands of the tool always render on the default path. Nobody can choose how many threads draw a frame or which render path is used. The render subcommand (single views and the tour) is getting draw options, and run and timedemo should accept the same ones. Then a recorded or live run can be replayed under a given thread setup and checked against single-threaded output. Timedemo should also report the thread count and render path it actually used, so that timing numbers can be compared and reproduced.

Right now `run` and `timedemo` build a `RunOptions`, open the input, start the game and call `runFrame(*g, in->platform(), buffer)` once per frame. `runFrame` hands the buffer to `renderView` with a `GameUpdate`, or calls `prepareFrame` when there is no buffer. Nothing tells the renderer how to split the work. Timedemo prints only frames, seconds and fps, so a number can't be tied to a configuration. The render-side commands are gaining a shared `DrawOptions` block, an `addDrawOptions` registration helper and a `makeRenderThreads` factory. `runFrame` now takes a `RenderThreads*` that it passes through to `renderView`. This file has to catch up with that signature anyway, so the simplest thing is to expose the same options here.

I'll add a `DrawOptions draw` member to `RunOptions` and call `addDrawOptions` on both the `run` and `timedemo` subcommands. Going through the shared helper keeps the flag names and defaults identical to `render`, instead of defining parallel options by hand in each command. In each command I create the threads once with `makeRenderThreads(o.draw)`, before the frame loop, and hold them in a `unique_ptr` for the whole run. I don't rebuild them per frame, which would add spawn and teardown cost to every frame and skew timedemo. Each `runFrame` call then gets `threads.get()`.

In `run`, the frame buffer is still allocated only when rendering or PNG output is on. When it is empty, `runFrame` takes the `prepareFrame` branch and ignores the threads pointer. Creating threads there costs a little but keeps the code uniform. I need to check whether `makeRenderThreads` ever returns null. Timedemo's new print dereferences `threads->count()` and `renderPathName(threads->renderPath())`, and `run` passes `.get()` through, which is fine either way, but the printout is not. The timer starts after the threads are built, so setup time stays out of the fps figure.

For tests, I want to pin down that `run` with render or PNG output gives the same frame output for a single thread and for several threads. I also want a check that timedemo's line now ends with the thread count and path name and still starts with the frames, seconds and fps fields, in case anything parses it. Finally, both subcommands should accept exactly the flags that `render` accepts.